The calibration dialogs depend on the whole program state, even though they only use the device, the workers, the lists, the settings, the ADC-menu flag and the access level. Because of this they are hard to build in tests and closely tied to everything else. Each dialog should ask only for what it uses.

Today CalibrationDialog keeps `setup.state` and reaches into it for many things. It builds its engine from `state.device->session()` and a local `calibrationConfig` helper. It reads `adcMenuVisible`, `lists.MeasCurrentList` and `settings.linkSettings()` from the state, and it waits on `state.workers` when it is destroyed. I am narrowing the setup to the parts the dialog actually uses. A small object built from `device` and `deviceInitialized` will produce both the config and the engine for a given kind. The ADC-menu flag and the access level become getters instead of copies. The dialog reads them again on every non-spontaneous `showEvent`, so a snapshot taken once would go stale.

This test builds a `ResistorCalibrationDialog` straight from the harness state. It therefore has to assemble the engines object and the separate members itself, and pass lambdas that read `state.adcMenuVisible` and `state.accessLevel`. The test still needs to show that a stop confirmed after the run has ended changes nothing. Other construction sites probably need the same change and still need a check.